The stuck-folder test drops the mount point itself rather than an ordinary folder inside the stuck file system. A test process killed while its walk waits in the kernel cannot end. The walked folder should be a normal folder, and a killed waiter should be freed.

Today the FUSE helper serves free.bin and stuck at the top of the mount. The fixture hands out root(), so the form test drops the mount point itself. A walk that starts at a mount point is probably not what a real network share looks like to the form. I want the tree one level down, under share, so the dropped folder is an ordinary directory inside the file system. The fixture header then needs a share() accessor and a comment naming the folder. The test should drop and compare against share(). Its own folder should be renamed from disk/share to disk/network so the two names do not clash.

The second problem is in waitAtGate. It only gives up when the gate opens or the file system ends. Meanwhile the kernel will not let a process end while one of its threads waits on a sent request. A killed test would therefore hang. I plan to poll fuse_interrupted() on each wakeup, which means a shorter wait of 100 ms. On interrupt I return false, so that getattr answers -EINTR for the share/stuck prefix. I need to recount its length to 13. The test should still see the loop running while the walk is stuck and an exact total once letGo() is called.